In the front-end stack test covering game-time ticks and double presses, the press/release sequence is written out by hand four times, and the two cursor coordinates are checked separately. This makes it hard to see what the test is claiming. The test should be tightened so its intent reads at a glance: single press, double press, a press cleared by a one-pixel move, and the final pointer position. It must check the same behaviour as before.

The test pushes a screen, checks that the tick carries the game time, and moves the mouse to (50, 60). Each press is then spelled out as Button(true), Frame(), Button(false), Frame(). The first press expects downButtons of 1, and the second expects 1 | 4 (the double-click bit). After Frames(3), an unchecked press is made, the pointer moves to (51, 60), and another press expects plain 1. At the end, GetMouseX and GetMouseY are compared one at a time. The repetition hides the rhythm that matters: a one-tick press followed by a one-tick release.

I'll fold that rhythm into a local lambda. It presses, runs a frame, captures screen->downButtons while the button is still down, releases, runs another frame, and returns the captured value. Capturing before the release keeps the old timing, because each check was made right after the press frame. The unchecked press simply discards the return value. The final position becomes one comparison of std::pair against std::pair(51, 60). That depends on the coordinates both being int, which the old checks against 51 and 60 suggest. The blank line before the one-pixel comment goes away. The expectations themselves (1, 1|4, 1) and the tick-time check stay as they are, so the test pins down exactly what it did before.